When a user rates a conversation while offline, today the rating does not show on the chat row until the connection returns, and nothing records it as waiting to be sent. The rating should appear on the row at once and be kept until reconnection, then sent once.

At present, calling sendFeedbackData while the hub is closed sends nothing. The test even asserts that conversationArrayList[0].isFeedback is not yet true. Only after hub->open does the row get its isFeedback flag and rating of 5. So the user sees no sign of their rating in the meantime. I want the offline path to mark the row right away (isFeedback true, rating 5) and to record the feedback in the store that getAllPendingFeedbacks reads. On reconnect, that pending entry is sent and then cleared. Updating only the in-memory row would be simpler, but it would lose the rating if the screen were rebuilt before the connection came back.

The test should pin down three things. While offline, nothing goes out over the hub, the row already shows the rating, and exactly one pending feedback is stored. After reopening, the feedback is sent once and the pending store is empty. I still need to check how the send path takes entries from pending storage so that a second reconnect does not send the feedback twice.